Stopping a fetch works through a client-wide cancel that then has to be rearmed. Until that rearm, every get on the same client fails, and forgetting it or calling it at the wrong moment makes one stop leak into the next fetch. Each fetch should be stoppable on its own, from any thread, with nothing to reset afterwards.

At present HttpClient carries a get(url) plus cancel() and rearm(). WinHttpClient backs these with a manual-reset cancelled_ event. get checks it up front and waits on it next to fetchDone_, and the worker must call rearm() before each fetch so that an old cancel does not poison a new one. The stop belongs to the client, not the fetch, and that is what causes the trouble. I mean to hand get a std::stop_token and drop cancel and rearm. A stop token is already scoped to one fetch, can be requested from any thread, and needs no reset. A stop_callback in WinHttpClient::get can abandon the open request, and the wait can then use the request's abandoned event in place of cancelled_.

One edge case matters. A stop requested before get begins has to return at once, so stop_requested() is checked up front. Every implementer changes with this: the NoService and NoHttpClient stubs, and the fake client, which gets a condition_variable_any so its waits wake on the stop. The workers probably need to pass a token per fetch, and that still needs a look. Tests should pin down three things: a held fetch ends without an answer when it is stopped, a pre-stopped get returns immediately, and the next fetch succeeds without any rearm.